The Win32 focus and cursor layer only works on top of SDL. Cursor visibility, cursor warping, reading the pointer position, raising a window and giving it keyboard focus all call SDL directly. That makes the layer unusable in a browser build, where the window is the page's single canvas and not an SDL window. We want the shared focus logic (cursor counting, activation, WM_SETFOCUS/WM_KILLFOCUS ordering) to stay common, and the few system-specific actions to come from the desktop or the browser backend. Behaviour on the desktop must stay unchanged.

Today WinApiFocus mixes Win32 bookkeeping with SDL calls. showCursor keeps cursorCount and then calls SDL_ShowCursor. setCursorPos walks every visible window that has an SDL window and checks whether the point falls inside its client rectangle. If it does, it warps the cursor inside that window. If no window contains the point, it falls back to SDL_WarpMouseGlobal. readCursor asks SDL_GetGlobalMouseState. setForeground and setFocus call SDL_RaiseWindow and SDL_SetWindowInputFocus, and only when window->sdl is non-null and the window is visible. None of this compiles or makes sense where the surface is a canvas and there is no SDL_Window.

I'm going to split the file. The common part stays here with no SDL include. Four private hooks, showNativeCursor, warpCursor, raise and giveInputFocus, get declared in the header under a comment saying they live in sdl/ and web/. readCursor already has a public declaration, so it simply moves out too. The SDL versions carry over the current bodies, including the per-window warp loop, so desktop behaviour is preserved. I keep the loop inside warpCursor rather than in the common code because it depends on window.sdl, and a browser has only one canvas anyway.

The guards change from window->sdl to window->hasSurface(). WinApiWindow gains hasSurface(), which is true when there is an SDL window or the window sits on the page's canvas. The web backend then gets raise and giveInputFocus calls for canvas windows. On the desktop the condition is the same as before. The video.ready() and video.ensure() checks stay in the common code, so "no display: the position is only remembered" still holds. WinApiMessages and WinApiMessageBox are being split the same way, and the web side still needs all four hooks plus readCursor. Otherwise the build breaks at link time.

A test should pin down several things. The cursor count still goes negative and back, and the native cursor is shown only at zero or above. setCursorPos without a display stores the position and returns TRUE. Focus messages come in the same order. An invisible window, or one without a surface, never reaches raise or giveInputFocus, but activation still happens.